In the one-table editor windows, pressing Esc closes the window as a plain dialog reject. The rows already posted in the window's transaction are not rolled back, so they can still get committed. Esc should behave exactly like "Отказ": undo everything and close with Cancel.

TuDefaultDBForm is a QDialog. "Отказ" rolls back the window's own transaction and closes with Cancel. Esc is not handled by the form, so QDialog's default handling turns it into reject(). The window closes without the rollback, and the transaction is left to its default action when the window is freed, which could commit the typed rows. The fix is to override keyPressEvent. On a bare Escape with no modifiers it calls Discard(), the same path "Отказ" takes, and returns. Every other key goes to QDialog::keyPressEvent. I could override reject() instead, but that would also change the other ways of closing, which the class comment says are meant to leave the transaction to its default. Catching the key keeps the change narrow. An Esc that the grid's editor consumes to cancel an edit never reaches the window, which is the behaviour I want. Only an Esc the grid leaves over should close the window.

The header needs the override declared, and its comment should say that Esc does what "Отказ" does. The existing cancel test should run twice: once clicking "Отказ", and once sending an Escape key event to the grid so that it bubbles up to the window. Both runs should end with result Rejected and the window hidden. Both should also show the committed data unchanged: the original long name, and the same row count as before.